Replacing a file's content (a durable replace, a copy over an existing target, an atomic byte write) happily replaces a FIFO, device or socket sitting at the target name. That destroys the special file. Such a target should be refused with ERROR_ACCESS_DENIED and left as it was.

Today FileReplacement::Begin, FileReplacement::Commit, CopyFile and WriteFileBytes all gate an existing target through CheckReplaceable. That check refuses a read-only file, a folder and an open without delete sharing, but beyond the folder it never looks at the file type. So a pipe or a device passes, and the rename then puts a regular file in its place. I don't want to tighten CheckReplaceable itself, since it is also the general "may this name be replaced" check and other callers may rely on it staying as it is. Instead I'll add CheckContentReplaceable next to it in the header. It fails with ERROR_ACCESS_DENIED when the stat is neither a directory nor a regular file, and otherwise defers to CheckReplaceable, so folders still get its existing folder handling.

All four content-replacing call sites switch to the new check. Commit needs it too, because the target can become a pipe after Begin. A test should create a FIFO and try ReplaceFileDurably, CopyFile without failIfExists, and an atomic WriteFileBytes. Each should fail with ERROR_ACCESS_DENIED, and the FIFO should still be a FIFO afterwards.